Opening a run's log freezes the window while the log file is read and masked on the main thread. Logs can run up to 2 MB, so the pause can be noticeable. The log should load without blocking the interface. Until the text arrives, the box should stay as it was: empty at first, not showing the "no log" placeholder, which would be untrue. The file should be read again each time the view is shown so that a changed log is picked up. Closing the view before the read finishes must cause no trouble.

Today `LogView` reads, decodes and masks the log in a way that these tests can check right after `show()`. Several tests call `view.show()` and then use `QCOMPARE` on `view.text()` or `shownLog(view)` straight away. The box begins with the placeholder text. The work grows with the size of the file, and the truncation test pushes it to 2,000,000 characters, all on the main thread. I want that read moved off the main thread.

On the view side, I plan a `readMasked` helper that opens the file, reads it, turns bad UTF-8 into replacement characters and redacts each line. A small wrapper runs it on `WorkerPool` and returns a `QFuture`. The constructor sets the placeholder only when the record has no `logPath`. With a path, the box starts empty, because a blank box is honest while the read is pending and the placeholder is not. I'll start the read at each showing, not only in the constructor, so that reopening the view picks up a changed file. When the result arrives after the view is gone, it has to be dropped. I'll probably tie it to the view's lifetime through the finished-future helper or a `QPointer`. I need to check which one `WhenFinished` actually gives me.

This breaks the test file's assumption that the text is there at once, so each test has to wait for it. I'll use `MV_TRY_COMPARE` and `MV_TRY_VERIFY`, which poll until the condition holds or the integration timeout runs out. I'll wait on the first thing that shows the read has landed. After that, the plain `QCOMPARE` on `view.text()` can stay, because the box and the text are set from the same result. In the truncation test, I'll wait for `view.text().size()` to reach 2,000,000 and then compare the shown log and the warning directly. For the removed-file case, I'll wait for "first\n", delete the file, and then wait for the placeholder on the second view before checking that `text()` is empty. Fixed `qWait` delays would be both slower and flaky, so I'll avoid them.

Some tests only worked because the text was already loaded when they acted. The light-and-dark screenshot has to wait until `plain.text()` is non-empty, or it captures an empty box. The export test has to wait for "ok\n" before calling `exportLog()`, or it would export nothing. The desktop-seam test has to wait for the masked "password=•••\n" before clicking Export, since the clipboard and saved file are checked against it.

The new behaviour needs a test of its own. First it creates a view, shows it and deletes it at once, so its read is still in flight. Then it shows a second view and checks that the box and `text()` are both empty right after `show()`, which pins down that nothing loads synchronously and that no placeholder shows. It then waits for "first\n". Next it hides the view, rewrites the file to "second\n" and shows the view again. Straight after showing, the old text must still be there, and only later does it become "second\n". That pins down both the re-read on showing and that the box is not cleared in the meantime.

Last, the test calls `WorkerPool::instance().waitForDone()` and `QCoreApplication::sendPostedEvents()`. This makes sure the deleted view's answer has actually been delivered before the test ends, so a result arriving for a dead view would show up here. That needs the `platform/WorkerPool.h` include in this file.